The test that the XML writer and reader agree on the maximum line length only checks that the writer refuses a value one character too long. Nobody checks that the reader rejects such a line too, or that its ending ("\n", "\r\n" or none) changes nothing. That gap should be covered.

In WriterAndReaderAgreeOnTheLimit, `fit` is the longest value that still fits in a `String` sub-element at three tabs of indent under `XMLObj::kMaxLineLength`. The test shows the writer accepts that length. With one more character, `WriteSubElement` fails and writes nothing. The root header case is checked as well. The reader side of "one more" is never exercised, so the writer and reader could drift apart on the limit without any test noticing.

I will build the same line by hand with `fit + 1` characters and feed it to `XMLObj::ParseValue` through an istringstream. I expect false. The test runs three times: with no line end, with "\n", and with "\r\n". A reader that counts the terminator toward the limit, or strips "\r" differently, would otherwise disagree only for some line endings. I add no new reader code. This only pins the behaviour the reader should already have, and tags each failure with its line ending.